Several script source files each carry their own private copy of the "is this a blank" and "is this white space" tests. The copies are close, but they differ in small ways, so it is easy for one to drift from the others. This file's argument tokenizer and word reader should use one shared definition of script blanks and one of C-runtime white space, the same ones the rest of the script code uses. Token splitting and word reading should behave exactly as they do today.

This file defines two local predicates. IsArgumentBlank accepts space, tab, newline and carriage return. IsWhiteSpace adds vertical tab and form feed to those. SkipArgumentBlanks and NextToken use the narrower set, so argument tokens split only on those four characters. ReadWord skips leading white space and ends a word with the wider set, which matches what the C runtime treats as space. The expression evaluator keeps an identical IsBlank of its own, and the number scanner keeps a six-character IsBlank. The same idea is written out four times.

I am replacing the local pair with shared helpers. IsScriptBlank, from the script text header, is for argument splitting. IsCrtSpace, from the platform number header, is for word reading. I am keeping two predicates on purpose and not folding everything into one. Argument splitting must still treat \v and \f as part of a token. ReadWord must still skip them. Merging the two would silently change tokenization. IsCrtSpace is tested against std::isspace for all 256 char values, so it is the right choice wherever runtime white space is meant. IsScriptBlank probably holds the same four characters as the old IsArgumentBlank, but I still need to check its definition before I rely on that.

Nothing else in this file's logic changes. The kMaxWordBytes cap, the quoted-word handling and the stop at a NUL byte all stay as they are. One point needs a look: a char above 0x7F on a signed-char platform must not be classed as space by IsCrtSpace. The platform test suggests it is not. A test here should pin down three things. Tokens split on tab but keep \v inside a token. ReadWord skips a leading \v\f. A word ends at a form feed.